The reduced-size drawing path in PictureView keeps a pixel buffer as large as the whole target or parent widget, whichever is bigger, and holds on to it between frames. On a large screen that is a lot of memory kept for the life of the view. The work is already done in bands of rows, so a few bands should be enough. Also, the bands computed by the helper thread are only painted after the helper is joined, all in one go at the end. The picture must look exactly as it does now.

In PictureView::Draw, when the picture is reducible and the scale factors are between 0.9 and kMax, the code builds an area::Plan and splits the target into bands of kBand = 32 rows. This thread claims bands from the top and the helper claims them from the bottom, under the claim mutex. Each band is averaged into buffer_ at its own row y0, so buffer_ must be at least as tall as the target. The code grows it to the largest of its current size, the target and the parent widget's size. This thread paints each of its bands straight from buffer_. The helper's bands wait until the join, and then one drawImage covers everything from firstOfHelper down.

The buffer is screen-sized only because every band keeps its own place in it. The band split already gives a natural working set of a few bands, and the comment says this thread draws each band while it is still in the cache. A screen-sized RGB32 image kept between frames goes against that. So I want buffer_ to hold kSlots = 8 slots of kBand rows each, 256 rows in total, and still be as wide as the target or the screen. It should be reallocated only when it is too narrow or shorter than 256 rows. A band is then made at row slot * kBand instead of at y0, and drawSlot paints it at its real place on the target.

With slots, a band has to be painted before its slot can be used again. The painter belongs to this thread alone, so the helper cannot paint. It pushes a Made record, holding the band and the slot, into a list under the lock. On each turn this thread swaps that list out, paints those bands, and returns their slots to the free list. It claims its own next band in that same lock, and after painting the helper's bands it makes its own, paints it and frees its slot. I considered giving each thread a single slot, but then the helper would stall until this thread had painted its band. That breaks the rule that neither thread waits for the other except on the band it is working on. So the helper simply returns when it finds no free slot, and this thread does the bands that remain, as the comment already promises for a busy machine. The helper's bands are now painted between this thread's bands instead of all at the end.

Edge cases. If this thread finds no free slot while bands are still unclaimed, it must not exit. It must loop, collect the helper's bands and free their slots. When it starts a turn it holds no slot, and the helper holds at most one, so at least seven slots are free or waiting in made and the loop cannot stall. The loop stops only when top >= bottom and nothing was claimed. Bands the helper finishes after this thread's last look at made must be painted after the join. A single band runs with no helper. The last band may be shorter than kBand rows, and bandRows already trims it to the target height.

The member comment for buffer_ in the header has to say it now holds a few bands of drawn pixels, not the whole drawn picture. The long comment in Draw needs rewording to explain the slots and why the helper's bands are painted between this thread's own. The source reads and DrawRows calls stay the same, apart from the destination row.

A test should draw a reduced picture whose target is many more than eight bands tall and has a height that is not a multiple of 32. The output should match the plain area average pixel for pixel. The test should also cover a one-band target, and check that buffer_ is 256 rows tall afterwards. If possible it should force the helper to run out of slots, so the path where this thread finishes the remaining bands gets exercised.